Message boxes always make the first button the default, so a destructive question like "Delete this?" defaults to Yes and a careless Enter confirms it. Callers need a way to name which answer is the default. Headless runs should report that same answer.

Today ZvMessageBox takes only an owner, text, caption, buttons and icon, and packs them into a ZvMessageBoxRequest. Without a handler it prints the box to stderr and answers with the first button, for example ZvIDYES for the yes/no sets. The Qt handlers set the standard buttons and leave Qt's own default in place. No caller can say "No should be the default", so a risky prompt can't protect the user from pressing Enter by reflex.

I'll add a defaultButton field to the request, placed after icon so existing brace initialisers still compile. I'll also add a trailing parameter with default 0 on ZvMessageBox, so every current call keeps today's behaviour. The value is an answer code such as ZvIDNO, not a Qt button, because the request is meant to stay independent of the toolkit. Each Qt handler maps that code to setDefaultButton and ignores 0 or unknown values. The stderr fallback returns defaultButton when it is nonzero, since that is the answer a user would get by pressing Enter. I don't check whether the named answer is one of the buttons actually offered, so that mismatch is worth a look. Tests should cover three cases: with no handler, a named default is returned; with 0, the first button is still returned; and a custom handler receives the field.